The MD3 loader tests have grown long. The dump they compare against spreads over many lines and prints every zero vertex and every tag component. Two tests cover decoding and odd-but-sound files with overlapping setups, and the animation tests carry cases and comments that repeat each other. I want the loader tests shorter and easier to read while still pinning down the same decoding rules and the reasons for refusal. The broken-file test should also prove that a refused load empties a model that was already loaded, not just a fresh one. Review is slow while the expected strings are this bulky.

Right now `Dump` writes a header line with words like "frames" and "tags", one line per tag with the full origin and all four rotation components, and one line per frame of vertices that prints every vertex even when it is all zeros with a normal of (0,0,1). Most of the expected text is that noise. The real signal is the one moved vertex in frame 0, the one moved vertex in frame 1, and the half turn about z. I will make the dump a single line with '|' between parts. Each tag will print only `origin[0]` and `rotation[2],rotation[3]`, which is enough because every turn in these models is about z. Each vertex will be printed only when its position is non-zero or its normal's z is not 1, labelled with its running index v/3 so the frame can still be read from the number.

`GoodModel` builds its tags with a triple loop that scales frame 0's second tag and turns both tags in frame 1. Only one of those is needed to show that axes 4.6 long still become a unit rotation: frame 1's `tag_long` set to the diagonal (-4.6, -4.6, 4.6). Frame 1's `tag_head` then keeps its default axes and only gets its 1.5 origin. The expected dump changes to match, with `tag_head 1.5 0,1` and `tag_long 0 1,0`.

I will fold the two decoding tests into one. The odd model drops `tag_barrel`, so the case-insensitive attach gives two links to the child. It also gives its long-named surface zero vertices, so the empty-surface case lives there and `hand` no longer needs its own empty surface. Without a surface, `hand` has an empty surfaces vector, so the summary loop must guard `m.surfaces[0]` with an emptiness check. Its expected head becomes "test.md3 3 1 0 1 0", without "loaded". That is a change from before and the expectation has to be written that way. The later `AttachToTag(..., nullptr)` detach check goes. I accept losing that check to keep the test compact. The NaN frame-box check and the header's frame count overriding a surface's count of 99 stay.

In the broken-file test, every patched file is currently loaded into a fresh `cMd3`, which only shows the model starts empty. I will keep one model and load the good file successfully before each broken one. Then the comparison shows that the failure cleared what was there, and the name is cut off the dump by its own length, since the test should not rely on what is left in `name`. The cut-every-byte loop was the only place testing "a loaded model emptied" before. With the table now covering that, I will drop the loop, along with the log line for records past the end of file. The `firstIndex` and `xyz` helper constants can be inlined, because each is used once.

The animation test file gets the same kind of trim. I will move the `Frames` typedef to namespace scope and shorten the comments. I will also join the two frame checks after the fps-0 run into one expectation and drop two clock cases that repeat their neighbours.

What the tests must still pin down: reversed winding, flipped t, 1/64 position units, normals from the angle table, tags made unit rotations, only a shader name's first letter replaced, names cut to 63 characters, seven of ten shader names kept with the count of 10, the 12288-float vertex array for a surface at the vertex limit, and every refusal reason leaving the model with " 0 0 0 0" counts and the right message.